During a running simulation, each timer tick moves the track bar, the waveform screen's cursor and the red/green/blue value fields, and sends the levels. When ticks come faster than the display refreshes, each one also triggers an immediate repaint of the fields and the screen, so the window spends its time painting frames nobody sees. Every tick should still move every value and send every frame, but several ticks that fall within one display frame should cost only one paint. Once the simulation stops, any held paint should appear at once. Outside the simulation, the fields should keep repainting immediately.

Right now Timer2Timer increments PlaybackPosition, wraps it to 0 once it passes PlaybackEnd, and sets TrackBar1. The track bar's change handler then stores the position and pushes the levels out. From there, ChannelValues::channelChange calls field->repaint() for each channel. That synchronous repaint exists so that a manual drag, which sends one blocking frame per step, stays visible. Inside a tick, though, the same call forces a paint per channel per tick, and the screen repaints on every tick as well. Slowing Timer2 down would lose ticks and sends, so that is not an option. What needs throttling is the painting, not the stepping.

I am putting a small scope guard, PaintPace::Hold, around the body of the tick, so everything that moves inside it only schedules its paint. The field's repaint goes through a PaintPace::repaintNow helper. That helper still paints at once when no hold is active, which keeps drags responsive. After the scope closes, a FramePacer tied to TrackBar1 gets afterStep(). The first tick in a frame paints and later ones wait until the frame ends. When CB_Simulation is unchecked, the pacer has to stop so a held paint lands straight away. Otherwise the last position might never be drawn.

Tests need to check that eight ticks advance the track bar in order with matching levels and cursor, and that the screen receives only one paint while a paint is held. After endFrame() it should paint exactly once more and show the last tick. Toggling the simulation must release a held paint. Since paints are deferred, a resize during a rebuild could paint a frame over a background of the wrong size, so that case also needs a test.